The LAS reader sizes its parallel parsing by the machine's total core count. When the process is pinned to fewer CPUs (taskset, a container cpuset) or limited by a CPU quota, it starts more threads than it can run. It should size the work to the CPUs the process may actually use.

In forEachPiece, the thread count comes from std::thread::hardware_concurrency(), floored at 1. That value is the machine's core count. It ignores the affinity mask and any control-group CPU quota. Under taskset or a container cpuset, a large import starts up to min(count, cores, kMaxThreads) − 1 helpers that only fight each other for the few CPUs the process is allowed. ParallelRows already has cpus(), which is meant to report the CPUs the process may use. Its tests pin the process with sched_setaffinity and expect cpus(), partsFor and run to follow, and they also allow a quota to cap it lower. I'll use that here instead of writing a second affinity or cgroup probe in this file, so every parallel loop agrees on one number.

This means including ParallelRows.h. The rest of the piece logic stays as it is. The small-file case, where bytes < kBytesPerPiece gives zero helpers, is unaffected. Because cpus() returns int, the cast goes away. I should confirm that cpus() never returns less than 1; if it did, helpers could become negative. The same switch belongs in the sheet-thread count and in LogModelRecord's partsFor. The behaviour under pinning is already covered by the ParallelRows tests rather than by a test here.